A test table entry in the out-of-memory test runs past the project's line-length limit, and a small helper in another test file is wrapped across lines when it would fit on one. Both should be reformatted to the project's style, with no change in behaviour, so formatting checks pass cleanly.

In EachStageFailsCleanlyAndLeavesTheOutputAlone, the "keeping the lines" case puts the input built by testing::DistinctLines(3'000'000, "", 8), the 40 * kMiB limit and the expected message "Not enough memory to keep the lines of input file " all on one line, with "in.txt" on the next. That line is well beyond the width the neighbouring entries keep to. I mean to break after the memory limit so the message and the file name share the second line. The values in the case stay exactly as they are.

In the killed-run test file, the local DistinctLines(const char* prefix) wrapper is spread over three lines, but it is a single return and fits within the limit. The formatter would probably put it on one line, so I will do the same. No test logic changes, so nothing new needs testing. The existing tests should pass as before, and a formatter check should report no differences.